A test burn (simulate) to a pseudo-drive, such as a "stdio:" image file path where no file exists yet, leaves an empty file behind. A simulated burn should leave the filesystem as it found it. If nothing was at the path before, nothing should be there after. This matters because a stray zero-byte image file looks like a real but broken output and confuses later burns or users.

Right now `DiscBurner::record()` calls `write()` the same way whether or not `options.simulate` is set. The recorder opens the pseudo-drive's backing file even when it only simulates, so a fresh path ends up with an empty file. The existing test only checks that the new image's size is at most zero, which accepts that leftover. I want it to assert that the file does not exist at all.

I can't stop the recorder from opening the file, so I'll clean up afterwards. Before writing, and only when simulating, I note the absolute path of a pseudo-drive's "stdio:" target if nothing is there yet. A dangling symlink counts as something being there. After `write()` returns, I remove the path only if it is now a regular file, not a symlink, and exactly zero bytes. That guard keeps me from deleting anything with content or anything that is not a plain file. A target that existed before is never touched. Non-stdio or real drives give an empty path and are skipped. The removal runs before `releaseWriter()`, in the same place as the rest of the post-write cleanup.